The logging-commands tests build their own setup around the simulated logger on a pseudo-terminal. They start the pty runner, point the link settings at it, run the contact wizard, wait for the exchange to finish, and read the letters and frames the logger received. A shared simulated-logger fixture already does most of this. The copy has to be kept in step by hand, and it can drift from how the other simulator tests make contact. These tests should use the common setup and keep only what is specific to them, which is answering the run-text prompt and checking what reaches the line.

Today LoggingCommandsTest derives from MainWindowFixture and owns a PtyRunner. In SetUp it starts the runner, runs the base SetUp and shortens the link pauses. It installs a modal answerer that calls its own answerModal, then clicks through the contact wizard and waits for connection mode 2 with no link thread running. After that it clears the messages and the simulator history. beforeWindows sends the link settings to the runner's device path, and TearDown undoes all of this. sentLetters and dataOf walk the simulator history by hand. answerModal names a new logger "Simulated" and fills the run-text prompt. All of this duplicates the simulated-logger fixture, apart from the run-text handling.

The shared fixture stands in the way of simply deriving from it, for two reasons. It installs a fixed lambda as the modal answerer, which names the logger and accepts every dialog, so a subclass cannot answer the run-text prompt. Its exchangeDone also only checks mode 2, while these tests want to wait for a mode they pass in. So in the fixture I make answerModal a virtual with that same default and have SetUp route the answerer through it. exchangeDone gets a connectionMode parameter that defaults to 2. SetUp's wait then needs a small lambda, because spinUntil can no longer take the function pointer directly once it has a default argument.

In the test, the class derives from SimulatedLoggerFixture and drops SetUp, TearDown, beforeWindows and the PtyRunner member. answer has to be IDYES before SetUp runs, so the constructor sets it. The local exchangeDone stays, so the calls that pass a mode still work, but it forwards to the fixture's version. sentLetters now waits for mode 2 and returns receivedLetters(). I expect that, like the old loop, it skips the sleep command 'Z' and clears the history, but I still need to check that in the fixture. dataOf takes the last frame from received(letter), or an empty array if there is none, which is what the old loop gave.

answerModal becomes an override and is no longer const. For a TFormType it hands off to the base class, which names the logger and accepts. For anything else it still assumes the dialog is a TFormRunText, sets the run text and returns runTextResult. If some other dialog shows up, the qobject_cast gives null, just as it did before. I'm leaving that alone rather than widening the behaviour. One edge case is that the wizard in the fixture's SetUp now calls the virtual answerModal. That is fine, because the derived object is fully built by the time SetUp runs, so the override is used.

Beyond the fixture's own header, other fixture users may lean on the old exchangeDone signature or on the fixed answerer, and they need a look. The existing logging-command tests should pass unchanged and are the real check here. They pin down the letters sent for start, clear and metering, the padded run text, and the orderly exit. For contact they rely on the fixture now naming the logger through the virtual default.